The open-file dialog builds its type filter from a separate list kept in the app, while the check on added files reads the accepted extensions through another app call. The two can drift apart. The dialog should offer "All support files", a line per family and per type, then "All files", all drawn from the one list that governs what is accepted.

Today the header only offers ExtensionInList over a dot-led text. The controller checks extensions against m_app.AcceptedExtensions(), and the main dialog asks m_app.OpenFileFilter() for the chooser's filter, so the accepted types live in the app in two forms. I want one list in core, and I am declaring it here as an exported string_view in the same ".ts.m2ts.avi" form that ExtensionInList already parses. It should cover video, disc and camera formats, and sound alone, since three profiles make audio. Next to it goes a function that builds the dialog's filter lines from that same list.

The filter lines become plain description and pattern pairs, with patterns like "*.ts; *.m2ts", so core stays free of UI types and the main dialog copies them into the chooser's FileFilter. The controller switches to the shared constant. After that, whether the app still needs OpenFileFilter or AcceptedExtensions needs a look. A test should check that every extension appearing in the "All support files" pattern is accepted by ExtensionInList against the list and the reverse. It should also check that "All files" comes last.